The structs that describe a form and its controls as designed are called "spec" types, and the Form accessor is `Spec()`. These names say less than they could. The types should be named for what they are, the design the form was built from. Every design builder, test and probe form has to follow the new name so the tree still builds.

Today `forms::FormSpec` holds a form's designer data, and its `controls` vector is made of `ControlSpec`. `Form` takes a `FormSpec`, keeps it in `spec_`, and hands it out through `Spec()`. The header comment already calls this "the form as its designer left it", and `ResetToDesign` reloads from it, so "design" is the better word. I'll rename the structs to `FormDesign` and `ControlDesign`. On `Form`, the member and accessor become `definition_` and `Definition()`. I'm doing a straight rename and adding no alias for the old names, so nothing keeps compiling against them by accident.

The rename touches many places. These include the `ClickButtonWhere` member-pointer parameter, the error dialog's `Label`, `Button` and `Separator` helpers and their using-declarations, `ProbeForm::Make` and `Design`, and the text-box and copy-dialog test fixtures. In this test, the loop over `frmErrorDesign().controls` only needs its types changed. Its assertions stay the same: lines are level, and the failure fields are light cyan. The existing tests passing unchanged is the real check, and no new test is needed. Other callers of `Spec()` probably exist and still need a look.